When the SDK is finalized while a session still holds a stream handle, or after that session's own stream was destroyed, the stale handle can still be used. Today enableProcessor, disableProcessor, destroyProcessor and createProcessor follow it into a stream the engine no longer owns. That is undefined behaviour, and it matters most when finalize runs on another thread. These calls should instead be refused with the usual "unknown processor" TavikException. A processor built for a stream that vanished meanwhile should be destroyed, and the caller should get a clear error saying the stream is no longer in the engine.

Right now SDK::finalize walks `streams` and finalizes each one without taking processorsMutex or streamsMutex, then calls destroyStreams. The processor entry points (setState behind enable/disable, destroyProcessor, createProcessor) lock processorsMutex and go straight through `stream.get()`. Nothing checks that the engine still lists the stream. A session ending concurrently with finalize, or one that already ran its own destroyStream, therefore dereferences a freed stream. My plan is for finalize to swap the list out under the same two locks, in the same order destroyStream uses. The taken streams are then finalized and popped outside the locks, so a finalize call on a stream never runs under SDK locks.

Each processor call, while holding processorsMutex, asks a new isListed helper whether the raw pointer is still in `streams`. The helper takes streamsMutex for the scan, which is the same nesting order finalize uses. If the stream is unlisted, setState and destroyProcessor raise the same exception StreamFrameProcessors would raise for an unknown processor, through throwUnknownProcessor with kGetLine/"getProcessor" and kRemoveLine/"removeProcessor". Callers then see one familiar failure whether the processor or the stream is gone. I'd rather not invent a new error for those calls. createProcessor builds the processor outside the lock, so it is the real race. It checks after locking and throws a distinct message. The freshly built processor unwinds and gets destroyed, which the journal should record.

The test should cover both ways a handle goes stale: one stream destroyed explicitly, the other taken by finalize. For each, enable, disable and destroy should throw with the expected location text, and a late add should throw the createProcessor message. Exactly two "late destroyed" events should show up afterwards. That count confirms the orphan processors are cleaned up and that nothing else on the stale streams gets touched.